The tests set up a search by hand, repeating the app's preparation steps, and each helper does it slightly differently. Some set the goal or zoom and some do not. Tests should prepare a search exactly as the program does, so they check the real starting state rather than a copy that can drift.

Here the local prepareU calls freshDefaults, sets sim.cpType, then runs computeBoundaryCurves, makeVelocityLimit and resetSearch. It never sets sim.xf and sim.yf from cpEnd, which other test helpers do set. The runaway-braking test repeats the same three calls after changing xamax and yamax. Other test files use their own variants, with different zoom and phscale handling. The root problem is that the preparation sequence is copied rather than shared. I will call the app's own preparation instead: prepareType for a fresh typed setup, and prepareSearch when a test tweaks limits first.

I expect prepareSearch to write to the console, which is probably why prepareType brackets it with captureBegin and captureEnd. I will wrap the direct call in the braking test the same way so its output stays out of the way, while the test's own capture around the key presses stays separate. Whether this file still needs the velocity_limit include needs a look. A test should pin down that the braking refusal still holds after the shared preparation, and that U-shape tests pass now that the goal is set from cpEnd.